A scan's result sometimes comes back with an empty endpoint. This happens when the manager is already gone by the time the scan ends, for example after a time limit or a teardown. The report should always name the endpoint the scan was run against.

Right now `BusScan::ending` fills `current.endpoint` from `manager()->urlString()` only if `manager()` is still non-null at that moment. `manager()` now returns `jobManager.data()`, so the job probably holds a guarded pointer that goes null once the manager is destroyed. When the manager is torn down before the scan ends, `ending` finds no manager, and the result is written with no endpoint even though outcome, message and `finishedAt` are still set.

I'll record the endpoint once, in the constructor, while the manager is certainly alive. I prefer that to keeping a raw pointer to the manager, which could dangle. A job belongs to one connection, so reading the URL at the start is fine. If the URL could change mid-job, it is worth a look. A null manager at construction still leaves the endpoint empty, as before. A test should destroy the manager before the scan finishes and check that the result still carries the URL string.